When a named pipe sits where the plant file (Anlage.ini) or a terminal's image or name file (Tuer1.S2D, Tuer1.B2D) should be, loading a plant hangs. The load waits for a writer that never arrives, and stop requests do not reach it. The program should decline to open anything that is not a regular file, report it as unreadable with a clear reason, and go on with the rest of the plant. A later save must not replace the pipe, and the pipe must be left where it is.

Today AnlageLaden builds the plant file's path and first calls platform::appendFileBytes(pfad, "") so that a missing file gets created empty. After that, readEachFileLine reads it line by line, and its callback checks beendet(). If the path is a FIFO, opening it blocks in the open call itself. No line ever arrives, so neither beendet() nor platform::stopRequested() gets a chance to run. The append probably blocks the same way. The fix has to happen before any open. Checking the file type up front, through a helper like keineDatei(pfad) that returns a reason when the path exists but is not a regular file, avoids the block and feeds the existing Unreadable path.

For the plant file, I skip the append and build a ReadResult with State::Unreadable and that reason in place of the read. Everything downstream then works as usual: nichtLesbar records the path so saves leave it alone, and meldung shows the critical box. I also move nichtLesbar ahead of the box so the log has the fact before the box waits for the operator. The image and name loaders (S2D, B2D) probably need the same check, and the save paths must refuse to overwrite. I still need to look at those.

The test has to survive a regression that hangs. So I run the load inside EXPECT_EXIT with alarm(10). The child loads, checks that the readError text was reported (and, for Anlage.ini, that it was the first box), then expects the "not replaced" box on save and exits 0 only if the report was seen and no expected box is left pending. The parent then checks that the FIFO still exists. The test covers each of the three file kinds.